Footers and totals in reports call `Dataset::toFloat` on every value they sum. Decimal and money columns arrive from the server as high-precision text such as "1234.50000", and parsing that text is slow enough to delay a report's first paint when it sums thousands of rows. Summing should get much faster without changing any result. Spaces around a number, a leading "+", and very long numbers must still read as they do now. Text that is not a number, such as "1,5", "12abc", "-", "1e", "1e999", empty or null, must still give 0.

Today `Dataset::toFloat` returns 0 for a null variant. Otherwise it calls `QVariant::toDouble` and returns 0 when that fails. For a string variant this goes through `QString::toDouble`, which is costly per call. Decimal columns are strings, so every footer total over such a column pays that cost once per row. The text the server sends is almost always plain ASCII: digits, a dot, a minus sign, maybe an exponent.

I want a fast path that only handles that common shape and hands everything else to the existing code. I'll check that the string is short enough for a 64-char stack buffer and contains only 0–9, '.', '-', 'e' or 'E'. Then I'll copy it narrowly into that buffer and parse it with `std::from_chars`. I accept the result only if there is no error and the whole buffer was consumed. In every other case I fall back to `toDouble`. I prefer this to writing my own digit accumulation, because `from_chars` rounds correctly, so a long decimal gives the same double either way. Restricting the fast path to a whitelist also avoids re-creating toDouble's rules for whitespace, a leading '+', or locale. The fast path applies only when the variant's type is QString. Integers and other types keep their current path.

The tests need to pin down each of these boundaries. "1e" is parsed only partly and must fall back and give 0. "-" fails to parse and gives 0. "1e999" is out of range and must still end at 0, not infinity. ".5" goes through the fast path. " 7.5 " and "+3" go to the fallback. A number longer than 64 characters must also go to the fallback and still read correctly. The tests should also cover "1,5", "12abc", empty, null and a qint64 variant, so both paths are shown to agree with the old behaviour.